Capture and playback each keep their own PipeWire error codes and texts. The input has one pair for "no daemon" and "connection lost", the output has another pair with different values, and ALSA capture only reports snd_strerror. So the same failure of the sound server carries two codes and two sets of words depending on the direction, and any code that reacts to them has to know both. The PipeWire input should report the same codes and the same messages as the output for a missing or lost daemon. The wording users already see, such as "The connection to the PipeWire sound server was lost", must stay the same.

Today PipeWireWaveIn returns kCaptureNoDaemon when connecting fails with ECONNREFUSED, ENOENT, EHOSTDOWN or no errno, and also when the stream ends up in PW_STREAM_STATE_ERROR. It returns kCaptureLost from StartSource and both read paths once failed_ is set. Its ErrorText spells out the two messages itself and otherwise falls back to strerror(-code). The output defines its own kPipeWireNotRunning and kPipeWireGone with other values. The input also includes its PipeWire helpers from the audioout directory, as if capture belonged under playback.

The codes themselves are the problem, not the wording. They describe the sound server, not the direction, so they should live once in a soundsystem area that both sides include. Next to them goes a single SoundErrorText lookup that returns an optional string. Each backend's ErrorText becomes SoundErrorText(code).value_or(...), with its native fallback: strerror(-code) here and snd_strerror(code) in AlsaWaveIn. I prefer this to mapping the capture codes onto the output's codes, because that would leave the output header as the owner of shared things. With a shared lookup, a new shared code needs one entry and not one per backend.

I also move the shared PipeWire pieces. PipeWireNodes becomes PipeWireGraph and now holds StreamIdentity, and RealTime moves too. The input then includes PipeWireConnection, PipeWireGraph, SoundErrors and RealTime from soundsystem. The old kCapture* constants go, and every user has to switch: the capture test, AlsaWaveIn's includes, and the measurement code that listed nodes. I still need to check whether the output's own code and its tests switch to the shared names.

The test for a daemon killed while recording should expect kPipeWireLost and the unchanged text "The connection to the PipeWire sound server was lost". The no-daemon case should still yield the not-running text. An ordinary negative errno must still fall through to strerror. For ALSA, a code that SoundErrorText does not know must still come back as snd_strerror's text.